Scripts have no drawing state of their own on a canvas. Nothing tracks the pen position, width, colour, style, the font, the fill and area colours, the drawing area, margins or image area for each task on each canvas. Each task should keep its own state per canvas, and every run should start from the defaults, so that graphics commands behave the same way every time.

Today TTaskInfo holds SelCan, the selected canvas, but it keeps no drawing state at all. Graphics commands therefore have nowhere to read or store pen, font, area, margin or image settings. I want that state to be per task and per canvas. If it were a single engine-wide state, one task switching pen colour would leak into another task, and switching canvases would lose the settings. So I'm adding a DrawState struct with defaults for pen position, width, colour (0, black), base colour (0xFFFFFF, white), XOR mode, style, font name (empty means the default font), size 10 and style, area colour, an optional area rectangle (unset means the whole canvas), margins, and an optional image area with a compress flag. TTaskInfo gets a fixed array of 21 of these, value-initialised.

The state also has to be reset. In Engine::runReset I'll fill every task's array with a default DrawState after taskStart, so nothing carries over from an earlier run. The graphics commands are registered through a new register_graphics call in the Engine constructor. The 21 slots probably match the canvas count, and the code using SelCan as an index still needs a bounds check against -1. Tests should check the defaults after a reset, and that a change made on one canvas or in one task does not affect another.